Pages with many items, such as long option lists, are taller than a 640 × 480 screen with the top margin. Today the caption and first items stay visible, but the help box at the foot runs off the screen. Such a page should be laid out more tightly until the caption, every item and the help box all fit. Captions, subtitles and labels without a value that are wider than the page should widen it, as labels with values already do. Pages with no labelled items, such as loading and joining, should be logged when shown, like every other page.

Today every row is a fixed kStripsPerRow entry strips tall and the help box a fixed kHelpRows rows. Measure uses those sizes, and so do RowY and DrawFrame. A page that ends up taller than the room under m_topMargin gets nothing more than the clamp in PlaceWindow. That keeps the top in view and lets the foot, which holds the help box, fall off the screen. The help element's position and size are also hard-coded (99 or 15 for y, 96 for height). Those numbers presumably match only the full layout, so any tighter layout needs them worked out from the row height.

I want the row height and the help-row count to become state on the page, m_rowStrips and m_helpRows, defaulting to 5 and 3. A fitting step then steps down through a short table of layouts and re-measures at each one. It first drops to two help rows, then to four-strip rows, then to one help row, and last to three-strip rows, since a menu line still fits in three strips. It stops at the first layout whose height is within sh minus m_topMargin. A full-height page stops at the first layout, because it spans the screen anyway. If even the last layout does not fit, that layout stays and the existing clamp in PlaceWindow still keeps the caption in sight. I only reword its comment. I prefer a fixed ordered table to computing a scale factor because the strips are whole images and only a few combinations look right.

There is one subtlety in the item block. It is drawn kBlockStrips shorter than its rows, and RowY counts rows down from the bottom. If rows shrink by one strip each, the last row drifts toward the block's bottom edge. So the shortfall becomes kBlockStrips minus (kStripsPerRow minus m_rowStrips), and Measure and DrawFrame both use it. The block then gives back what the shorter rows gave up, and the last row keeps its distance from the bottom. DrawFrame's extra-row and help blocks must use m_rowStrips and m_helpRows too. So must RowY's help offset and Measure's help term. The help element's y and size get derived from RowHeight and m_helpRows.

Widening has gaps. Only items with a value are checked, and only in the normal font. I'll also test the caption and the subtitle in their fonts, plus 2 × kLabelX. Labels without a value get the same margin check. Selectable labels are measured in the highlight font, because that is how they are drawn when focused. Widening changes the width, so it runs the fitting step again rather than a bare Measure.

For logging, Show sends MENU_SHOWN only to items that have a label. A page with none of them produces no event, so the program never logs it. I'll add a hook on Menu of type MenuBarePageHook that Show calls, with the user word, when no item was labelled. The program sets it in InitMenu to log the page id and caption. That keeps the event protocol unchanged for handlers.

The test should run with the top margin at 20 and show pages of 5, 6, 8 and 12 items. It should check which rows-and-help layout each page picks: 5/3, 5/2, 4/2 and 3/1. It should check that every height is at most 460. It should also check that the last row's RowY equals the help-box height plus 32, minus 5 × 8, plus 2. That pins the shortfall rule as well as the fitting order.